When a later start finds another copy holding the single-copy lock but cannot hand it the startup message, it quietly exits. That happens even if the running copy dies or ends during the retries. No window appears and nothing says why. The later start should become the running copy when the lock is freed. It should tell the user when a live copy stays silent.

Today handOver sets otherCopyRuns when another copy holds the lock. It retries delivery with a pause until budgetMs runs out, and main returns 0 whenever otherCopyRuns is true, whether or not the message was delivered. A copy that ends or crashes during those retries leaves its lock behind. The new start gives up anyway, and a silent running copy makes the start vanish without a word. I'll make the header comments say what each field means. otherCopyRuns means this copy is not the running one, and only delivered means it ends. I'll also document that a lock freed meanwhile is taken over.

In the loop I'll call instance.takeOverIfFree() after a failed delivery and clear otherCopyRuns when it succeeds. main then returns 0 only on delivered. After the lock-failure check, main calls a new tellRunningCopySilent(), which warns in the log and shows a critical prompt, and then main ends with 1. That check has to come after translations are loaded so the prompt is translated. Tests should pin down three cases. A fake running copy that listens but never answers gets the prompt. A copy that ends mid hand-over lets the new start take over. An abandoned lock is taken by the next start.